Lamp and button images are looked up by their string names in many places. Each handler keeps its own function-local static, built by calling Img with a name like "holdpicdark" or "startpicdark", and the same names recur across the main form, holds, nudges, spin, reel skill and entry sequence code. A typo in one copy would quietly show the wrong image, and renaming an asset means hunting every copy. The aim is one shared, named place for these image identifiers that every screen uses.

Right now MainForm::OnLoad builds nudge0 and nudgenow_dark from Img("nudge0") and Img("nudgenowpicdark"). ExitGame builds start_dark, cancel_dark and hold_dark as statics, then dims the start, cancel and three hold buttons with them. The holds, nudges, spin, spin-in, reel skill and entry sequence code repeat the same Img calls for the same names. The effect1 to effect4 table even appears twice, once in Spin and once in ReelSkill. Nothing is broken yet, but the string literals are duplicated everywhere and checked nowhere.

I'll add a runtime/image_ids.h header under an img namespace. It holds named constants like kNudge0, kNudgeNowDark, kStartDark, kCancelDark and kHoldDark, plus the light and stop variants and the nudge1 to nudge1234 set, along with an img::Effect(n) helper. Every call site then uses those names instead of local statics. I could have kept the statics and only hoisted the strings into shared constants, but that still leaves each file resolving images on its own. I need to check that the header's values resolve to the same images Img would have given, including kNoImage at index 0 of the effect table, because Spin relied on that slot. A test should assert that each img constant equals Img of its old name and that img::Effect(1..4) matches "effect1".."effect4".